File names end up verbatim in the program's text outputs: the console name column, the not-copied log and the Unicode log. On Linux a name can hold any byte. That includes newlines, tabs, other control characters, the '|' field separator, bytes that are not valid UTF-8, and U+2028/U+2029. Such a name can break a line in two, forge an extra entry, or shift fields, so the outputs can no longer be parsed reliably. Names should be written in a form that cannot break a line or a field, and that form should map back to the exact original bytes. Ordinary names, including non-ASCII ones, must look unchanged. Windows output should stay as it is.

Today the reporting code writes names straight out: write_name_column calls fputs on the raw name, log_not_copied formats the path with %s, and write_unicode_line appends the destination as is. Every consumer of these outputs reads them as lines with '|' between fields. A Linux file named "a\nFORGED LINE [OK]" or "x | 0123 |[OK]" therefore yields output that looks like a different record. I need one text utility that turns a name into a line-safe form, plus its inverse so the escaping is provably lossless.

The scheme has to be reversible byte for byte, because a Linux name is just bytes and may not be valid UTF-8. Mapping bad bytes to U+FFFD would lose information, so I use escapes instead. The ASCII control range below 0x20, DEL, '|' and the backslash get escaped. \n, \r and \t get their readable short forms, the backslash becomes \\, and everything else becomes \xHH with upper-case digits, one escape per byte. Above ASCII I keep valid UTF-8 sequences untouched so names like "café 日本 😀" read normally. Any byte that does not start a valid sequence is escaped alone, and scanning resumes at the next byte.

Deciding "valid" takes a strict checker, valid_sequence_length. Leads 0xC0, 0xC1 and 0xF5 and above are rejected. For 0xE0, 0xED, 0xF0 and 0xF4 the second byte gets a narrowed range, which excludes overlong forms, surrogates and values beyond U+10FFFF. Sequences cut off by the end of the string are rejected, and later bytes must be continuations. Only one lead byte is consumed on failure, so in "\xe2X" the X is still examined on its own. Some sequences are valid but still dangerous: the C1 controls encoded as C2 80..9F, and E2 80 A8/A9 for the line and paragraph separators. Each byte of those is escaped individually.

unescape_name is deliberately strict. A trailing lone backslash, an unknown escape letter, or \x without two hex digits all yield nullopt rather than a guess. That keeps the mapping an exact inverse of escape_name on well-formed input. I accept lower-case hex when reading even though I only write upper case. shown_name is the entry point callers use: it escapes on Linux and returns the name unchanged on Windows, since Windows names cannot contain newlines, '|' or raw control characters in the first place, and existing Windows logs keep their exact format.

Callers need updating. The name-only console column should pad by the char_count of the shown form, not the raw name, or widths will be off. The not-copied log and the Unicode log should route names through shown_name. Error messages that print a destination path probably want a shown variant of display_path as well. The copied log and its source display path need a look to confirm they already carry the escaped form. The header gains declarations for all three functions and an include of <optional>.

Tests should pin a table of exact escaped outputs, each checked to round-trip:
- plain and multilingual names unchanged
- the forged newline
- pipes
- tab and CR
- backslash
- an embedded NUL
- BEL and DEL
- 0xFF and 0xFE
- U+FFFD kept as a real character
- NEL
- U+2028
- an overlong '/'
- a surrogate
- a truncated sequence
- a code point beyond U+10FFFF

Malformed inputs like "end\\", "\\q", "\\x4" and "\\xZZ" must be rejected. An exhaustive loop over all 256 byte values, alone and after a 0xE2 lead, should confirm that unescape(escape(x)) == x.